When the agent's stop is forced (a second signal) while a command is still running on the window's thread, the process dies and every HTTP client with a request in flight just sees its connection drop. That includes the request being handled and any queued behind it, and none of them gets an answer. Callers cannot tell "killed mid-job" from a network fault. I want each unanswered request to get a definite HTTP status, such as 503, and its connection closed before the process goes. This has to be triggerable from a thread other than the held one, and must not hang the shutdown.

Today the I/O loop owns every connection. Only it writes to sockets, and other threads reach it through the wake descriptor and the m_answers queue under m_mutex. BeginClosing leads to AnswerUnbegun, which takes back and refuses requests handed on that the handler has not begun. A request the handler has already begun can only be answered when the handler posts its status through TakeAnswers. If the handler is stuck on the window's thread and the process is being ended by force, that answer never comes, and neither does anything for the requests behind it.

So I need an entry point any thread can call: AnswerNow on the I/O side, exposed as THttpCommandServer::AnswerUnansweredNow(Status, Ms). It must not touch sockets itself, because writing from the calling thread would race with the loop over connection state. Instead it records the wanted status under m_mutex, sets closing, wakes the loop, and waits on a condition variable until the loop reports the answers written, or until Ms passes. The forcing thread gets a yes or no and never blocks the kill indefinitely.

On the loop side, after draining the wake descriptor and running TakeAnswers, a new AnswerForced runs. It reads the status under the lock and does nothing when it is 0 or already done. Otherwise it goes through every dispatched connection, begun or not. It tries to move the turn from TurnFree to TurnClosing so a handler that has not started that request never will. If the handler has already begun, the exchange just fails, and that is fine. The connection is then cleared of its dispatch state, written Answer(status, true), marked closeWhenDone and answered, accounted, and continued. Last, the loop sets m_forcedDone and notifies.

Because the handler may still finish later and post its own status, TakeAnswers must skip a connection that is no longer dispatched. Otherwise the client would get a second response. The teardown also matters. The function that closes m_listen and clears the connections must close m_wake under m_mutex and set it to -1. That keeps AnswerNow from writing to a closed descriptor. Teardown then notifies, and the wait predicate includes m_wake < 0, so a waiter wakes and returns false instead of sitting out its timeout. When the server is not listening at all, m_wake is already negative, and AnswerNow returns false at once.

Outside this file, the header needs the declaration. The status and done flag live under m_mutex next to the existing queue. In main, something that runs on a forced stop should call AnswerUnansweredNow(503, 1000). That probably has to come after the window has logged what it was doing, and the signal handling needs its own thread that does not rely on the main thread.

The test should hold the handler on one request and, from a second thread, send another request that queues behind it. It then calls AnswerUnansweredNow(503, 5000) and checks that it returns true. Both clients should get exactly one "HTTP/1.1 503 " response and see the connection close. After pumping, only one request must have reached the handler, which shows the queued one was never handled. A server constructed without a port must return false.